The source is not formatted consistently. In the X driver code, and in several graphics test files, some statements break much earlier than the column limit allows, while others run past it. The indentation of continuation lines also differs from file to file. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn, and that noise hides real changes in review. I want every affected file to match what the formatter produces at the project's current column limit, with no change in behaviour, so later diffs contain only meaningful edits.

In the X driver, two long calls are split over two lines even though they fit on one at the current limit: the XQueryPointer check in pointerOver and the XGetImage call in screenPixel, while the `inside` bounds expression breaks after an `&&` instead of after the `=`. XTranslateCoordinates in movePointer and XGetWindowProperty in findTitled break at the wrong argument, leaving the first line short. The graphics tests have the opposite problem in places. The EXPECT_EQ on `messages()` and the `R5G6B5` modes assignment run past the limit. Some initializer lists are hand-aligned into columns, and one has a continuation line off by one space. This all looks like a mix of hand formatting and formatting done with a narrower limit.

I will run the formatter over the affected files rather than fixing lines by hand. Manual fixes would drift again. Running the tool gives one source of truth, and re-running it later leaves these files untouched. The cost is that a few wraps look less natural. For example, the frame-order vector becomes one entry per line, and the `DRIVERINTERNALERROR` expectation breaks right after `EXPECT_EQ(`. I accept that for consistency. Other files in the tree probably carry the same drift and still need a look in the same pass.

Only whitespace and line breaks may change. I need to check that no token moves, especially inside the `inside` condition and the `== Success && name != nullptr` test in findTitled, where a bad re-wrap could hide an edit. Because behaviour is unchanged, no new test is needed. The existing display-setup, startup and frame tests should pass unchanged. The useful check is a formatter dry run that reports no differences for these files, ideally run as a standing check.